Every form keeps its reference to the shared game session in a member called `p_`, and the game form keeps the hunt state in `g_`. These names say nothing about what they hold, so the form code is hard to read. The member names should describe what they hold, with no change in behaviour.

Today frmAbout stores the Session it is given in `p_`, and Form_Load reads the version text through `p_.g.VersionText`. The same terse name is used in the splash, location, scoring, game warden, customize, score and game forms. Inside any form method, `p_.g` reads like noise. I'll rename the member to `session_` throughout, and rename frmGame's `g_` to `hunt_`. That matches the existing `windows_` and `desktop_` style, where the name says what is held.

This is a pure rename. In frmAbout that means the constructor initializer and the one use in Form_Load, plus the header declaration. Each form's header and source file must change in the same pass, or the build breaks. The `g` field on Session keeps its name, and local aliases like `HuntState& g` stay as they are. No behaviour should change, so existing tests only need to compile and pass.